When an elevated installer start happens, the installer that runs should be exactly the bytes the signature check accepted. Today the start goes back to the installer's path, so whatever sits at that name when it launches is what runs, even if it has been replaced since the check. I want both ways of starting to run the held bytes instead. One is starting directly when already admin. The other is handing off to the elevation prompt. Scripts with an interpreter line must work as well as real programs. The prompt should get its own private copy, and a fresh one for every start.

Right now `LaunchElevated` takes the downloaded installer's path. It sets the file to mode 0744 and starts it with its arguments, such as "/s", either directly or through the prompt. The signature check, though, reads the installer into sealed anonymous memory: a memfd with shrink, grow, write and seal seals. So there are two things. One is the bytes that were verified. The other is a name in the file system that anything able to write the folder can repoint before the start. Tying the start to the path means the check and the run can be about different files. I want a variant, `LaunchImageElevated`, that takes the installer's name, the descriptor of the held image and the arguments. It should run from the descriptor.

For the direct start, when `admin` is true, the obvious move is to execute the descriptor itself and never touch the path. The name still matters, because it becomes the program's first argument. The recorder program should report the installer's path and "/s" as its arguments, even though an impostor script now sits at that path. One catch is scripts. When a file with an interpreter line is run from a descriptor, the interpreter reopens it through a descriptor path. If the descriptor is close-on-exec, the interpreter finds nothing there. So the start has to leave the image descriptor open across the exec. The test memfd is created with MFD_CLOEXEC, so the launch code has to handle that itself. A held shell script that echoes its first argument should print "held script /s", which proves the held text ran and the arguments arrived. A descriptor of -1 must fail and start nothing.

The prompt is harder. The elevated process is a separate program started by the prompt helper, and it wants a file path. I could pass a descriptor path from this process, but that probably won't resolve in the other process. Giving it the original path would bring back the very gap I'm closing. So I write a copy of the held bytes. It goes under the Update folder from `GetUpdateFolder()`, in a new folder whose name starts with `kPromptCopyPrefix`. The folder is created with mode 0700, and the file inside is a regular file with mode 0500. The file keeps the installer's base name, spaces included ("setup 2.exe"), so the installer sees the name it expects. The copy is read from the image descriptor, never from the path. Every start makes a new folder, so two starts never share or overwrite a copy.

Edge cases I need to handle. The image offset may not be at zero after earlier reads, so the copy should read from the beginning and not depend on the current position. If creating the folder or writing the copy fails, the start should return false and not fall back to the path. Names with spaces must pass through as a single argument.

This probably touches more than this file. The signature code apparently no longer maps the file. It keeps the image and has its own cleanup of Update folder entries, so whatever calls the launch has to pass the held descriptor along. Whether old prompt-copy folders get cleaned up at the next start, the way part files are, still needs a look.

The tests should pin down several things. The direct start runs the held bytes for both a binary and a script, whatever the path currently holds. An invalid descriptor is refused. For the prompt, the arguments come out as three entries, with "/s" last. The copy has the same file name and sits in a prefixed folder directly under the Update folder. It holds exactly the checked bytes, with modes 0700 and 0500 and regular-file type checked by `lstat`. The impostor at the path is left unchanged, and a second start gets a different copy path. `XDG_DATA_HOME` is pointed at a temp folder so the Update folder stays isolated.